When an application's output is redirected with [log] stderr or stdout, the log file is truncated at every start (or appended to without limit when appending is asked for) and never rotated. A crash is therefore lost as soon as the application restarts, and an appended log grows forever. Redirected logs should keep the previous run's output and cap their size by default. The project should also let users choose at_start ("roll", "append" or "truncate"), max_size, keep and roll_daily. Values that are wrong, contradictory or have no effect should be rejected with clear file:line messages.

Today the [log] section only says where stderr and stdout go. The launcher reads the absence of any rolling setting as "truncate at each start", unless key 106 asks for appending. The header now has four keys for this: kLogRollAtStart (5020), kLogMaxKiB (5021), kLogKeep (5022) and kLogRollDaily (5023). The project parser has to produce them from new [log] keys, and the tests in this file have to pin down exactly which records come out.

The main decision is the default. A redirected log with no other settings should roll: the previous run is kept at start, files are capped at 10 MB, and eight are kept. So plain "stdout = true" yields 5020=1, 5021=10240 and 5022=8. I emit the defaults as explicit records rather than leaving them to the launcher. That keeps the launcher's "absent means truncate" meaning intact for blocks that never set these keys, and the test can read the real values. A zero means "off", and I express that by leaving the record out: keep = 0 drops 5022, and max_size = 0 drops 5021. at_start = "append" reuses the existing key 106 instead of a new flag and drops 5020. at_start = "truncate" emits neither.

max_size accepts either a string with a unit ("512 KB", "20 MB") or a bare number of bytes. Because the record is in KiB, a byte count has to round up, not down: 1048577 bytes must become 1025, or the limit would quietly shrink. I pin that case in a test. In the full example, "20 MB" maps to 20480 and roll_daily = true gives 5023=1. No 5020 appears there, probably because that example's launcher already appends through fifth_argument. I should check that this is the reason and that the expected record list matches.

The validation cases follow one rule: accept known modes and sizes, refuse settings that do nothing, and refuse two settings that disagree. at_start outside the three words reports `expected "roll", "append" or "truncate"`. at_start = "roll" together with launcher.fifth_argument = true contradicts itself, so it is reported at the at_start line and names the other key. An unparseable size reports "expected a size". keep is bounded, and 1001 reports "expected a number from 0 to 1000". Any rolling key without stderr or stdout has no effect and is reported as such. Every message uses the existing file:line and dotted-key format that ReportsFileLineAndKey checks.

For tests, I extend the full example with max_size, keep and roll_daily and add their records in id order. A new table-driven test takes only the ids 106 and 5020–5023 and compares them as a map. That way the defaults, append, truncate with size off, and byte rounding are each pinned without repeating every other record. The failure cases join the existing message table. I still need to look at the launcher side that reads these keys, and at any documentation of [log], so that the new default is described there as well.